Every line of status-bar HTML is laid out in two passes, and each word's width is measured by the text-extent call in both of them, even though the second pass meets the same words in the same fonts. For text with many words, or with frequent repaints, this doubles the measuring work for nothing. The second pass should reuse the widths already found for the current line, without any visible change to layout, drawing or anchor areas. Where reuse does not apply, it should still fall back to measuring the word.

Today `RenderLine` calls `WordWidth` during the `TPass::Measure` pass. In a drawing pass it calls `DrawWord`, which measures the word again through its `int& Width` out-parameter before drawing. `Run` runs the measuring pass on each line and then the later pass over the same span, so every visible word is probably measured twice. I will record each measured word as a (position, width) pair in a per-line list, `FWidths`, and clear it and its cursor `FWidthAt` in `Run` just before each line's measuring pass. In the later pass I take the next entry only if its position equals the current `Pos`. Otherwise I measure as before.

I key by position rather than trusting order alone. If the two passes ever part ways, through hidden text that sets `FHidden`, the one-character fallback in `Run`, or some scan difference, a stale width must not be applied to the wrong word. A mismatch leaves the cursor where it is, so later words also fall back to `WordWidth` until one matches the entry at the cursor. That is slower but still correct. The sentinel -1 is safe because a width from `WordWidth` (right minus left of the extent) should not be negative. `DrawWord` no longer measures. It takes `Width` by value, and `r.Right` is still widened to the word's own width. The header declaration changes to match and needs `<utility>` for the pair.

A test should check that the rendered output and anchor rectangles are unchanged for mixed fonts, sup/sub text, hidden spans and wrapped lines. It should also check that `WordWidth` runs once per visible word on each line.